When the board runs headless with a transcript going to standard output, every character it writes to the local console causes its own stdio call. Long screens therefore cost one library call per byte. The transcript should be written in larger blocks. Its content must stay exactly the same, with CP437 still turned into UTF-8, and nothing should be lost when the transcript is flushed or switched to another file.

Today DosConsole::WriteChar puts each byte through the ANSI interpreter. When a transcript is set, it then calls fputc for control characters and DEL. For everything else it builds a temporary string, fills it with the UTF-8 form of the CP437 character, and fwrites it. EndTranscriptLine also does an fputc of its own. So a screen of output turns into thousands of tiny stdio calls. I plan to gather transcript text in a member string and hand it to fwrite only once it reaches a block size, or when FlushTranscript or set_transcript is called. Every byte below 128 can go in as-is. That matches the old output, because the printable ASCII range of CP437 maps to itself, and the control bytes and DEL were already passed through raw. Bytes from 128 up go through AppendUtf8 straight into the buffer, so the temporary string goes away.

Ordering is the main edge case. The newline from EndTranscriptLine has to join the same buffer, not go out directly, or it could land ahead of text that is still pending. set_transcript must write out the pending text before it swaps the FILE, so old text does not end up in the new file. The pending buffer should also be cleared even when no transcript is set. Tests should check that the transcript bytes are the same as before, including high CP437 characters, the line-ending newline, and output that crosses the block boundary. They should also check that nothing appears in the file before a flush, apart from whole blocks that have already filled.